Today the disk source carries its own volume window and read position, so whoever scans, previews or grades a device changes the state everyone else sees. The raw recovery dialog even reopens the device file by path just to get an independent reader. The wanted outcome: one shared device medium with no per-reader state, and separate cursors over a chosen byte window of it for each reader. The carving engine should read through such a cursor. Its tests, including the ones with failing and slow regions, must keep passing on the new arrangement.

Right now the carving tests give the engine the medium itself: `engine.sectorSource = &source` points at the `MemoryReadSeek`. The tests with bad or slow regions swap in `FailingSource` or `slow` objects the same way. That only works because the medium is also the reader, with window and cursor built in. Elsewhere in the project, `Partition`, `prepareVolumeSource`, `CarvedPictureSource`, `RawFileList` and `RawRecoveryDialog` are moving to a split. A `PositionedSource` is the shared medium. A `SourceVolume` names a window on it by start and length. A `readWriteInterface` is the cursor built from a `SourceVolume`. Once `readWriteInterface` is a cursor rather than a device, the engine's `sectorSource` has to be a cursor too, and the tests have to supply one.

In the `Carving` fixture I will keep a `readWriteInterface` member constructed from `SourceVolume(source)` and point the engine at it. It is declared after `source`, so the memory medium already exists when the cursor is built. For tests that read a different medium, I will not reassign `sectorSource` to a raw medium, which would no longer type-check against a cursor. Instead I add a small `readFrom(PositionedSource&)` that calls `setVolume` on the same cursor with a whole-medium window. That keeps one engine wiring path and makes the intent clear at the call site. The alternative is building a second `readWriteInterface` in each test. That would scatter lifetime concerns: the cursor must outlive `run()`, and the fixture member does that for free.

The test-only `FailingSource` overrides `readBytes`. It used to set `lastError_ = EIO` and return -1. The medium no longer keeps per-reader error state, which makes sense because several cursors share it. So the override reports the failure in its return value as `-EIO`. I need to confirm that this is the contract the new `PositionedSource` expects. I also need to confirm that the cursor turns a negative return into the unreadable-range handling the engine relied on before. The slow and failing helpers defined elsewhere in the tests probably need the same check.

What the tests must pin down stays the same as before. An unreadable chunk between the two JPEGs at 0 and 2 MiB must not be matched against stale bytes, and both files must still be found. Ranges the source skipped must be reread and searched at the end. A file hidden behind a slow region must appear once that region is read. If these hold with the engine reading through a full-medium cursor, both the window arithmetic at origin zero and the error propagation through the cursor are covered. A later test with a non-zero window start would cover offsets as well.